The message and input boxes have two problems. First, their text is treated as rich text when it looks like markup. So a file name or a line read from a file that contains something like "<h1>Big</h1>" turns into a heading or a link instead of showing the characters as written. Second, a short message or prompt such as "%" makes the box so narrow that the desktop's title bar cuts the title down to something like "P...". Both kinds of box should show their text literally and be wide enough for the whole title. Longer text should still widen or wrap the box as it does now.

Today `QtPlatform::messageBox` builds a QMessageBox and `inputBox` builds a QInputDialog. Each sets a title through `titleOf`, which falls back to "Pennant95" when the title is empty, and then sets the text, buttons and default. Nothing pins the labels' text format. Qt's labels default to auto-detecting rich text, so a string that looks like HTML is rendered as HTML. Nothing relates the box's width to its title either. Qt sizes these dialogs from their contents alone, and the window manager draws the title in whatever room is left, so a one-character prompt leaves almost none.

For the markup problem I will walk every QLabel child of the dialog after its text is set and force `Qt::PlainText`. This works the same for both boxes. I don't need to know which internal label holds the message, and it costs nothing on labels that hold no markup. Escaping the text before setting it would also work, but it would change what `label->text()` returns. A test that reads the label back should see exactly "<h1>Big</h1>", with the format set to plain text.

The width problem needs an estimate of the title bar's width, since the real bar belongs to the window manager. I will take the font of `QMdiSubWindowTitleBar` in bold, measure the title, and add room for the icon plus up to three buttons. That is four squares, each about two lines of that font high. I will expose this estimate as `titleBarWidth` so the test can use the same number. It is only a guess, so the test should also check a weaker lower bound: the bold text plus one square for a close button.

The two boxes need different ways of enforcing that width. QMessageBox uses a QGridLayout, so I can add a fixed-width, zero-height spacer across all columns in a new row, with the layout margins taken off. A wider text still widens the box, and long text still wraps against Qt's own width limit. QInputDialog's prompt never wraps and the box is as wide as that label, so there I will set the label's minimum width to the larger of the needed width and its own `minimumSizeHint`. The style's left and right layout margins come off that width. If the layout isn't a grid, or there is no label, I leave the box alone rather than guess.

Tests should open both kinds of box with "%" as the text. They should cover an empty title, which shows the "Pennant95" fallback, and a longer one such as "Error, Opening BSL File". Each case should check that the dialog's width is at least `titleBarWidth` of the title actually shown. A separate test should open both boxes with markup and check that each label holding it keeps the literal text and plain format. A screenshot of a short message would be worth adding for a person to look over.